Sorting the URL column is slow on large tables, where nearly every URL begins with the same site address and each comparison has to walk that shared start. It should be faster while giving exactly the order it gives today: a-z folded to upper case, a prefix before longer text, and equal URLs keeping their order both ways.

Today `sortedOrder` sends the Url rule to `stableOrder` with `compareUrls` on the full texts. Every comparison reads both cells from scattered memory and walks the shared "https://site/" start again. I plan to find the folded prefix that all rows share once. Then I pack the next four folded code units into a 64-bit head, and only rows with equal heads fall back to a new `compareUrlsFrom` that starts at that offset. `compareUrls` itself also skips identical runs four units at a time. A faster comparator alone would still pay for the memory reads.

The edge cases are a text shorter than the prefix plus four, whose missing units pad with 0 so a prefix still sorts first, and an empty table. The new test should sort through `ReportTable::sort` and fix several things: "https://e/" sorts before its extensions, folded letters sort before "_", "A" and "a" are equal and keep their input order both ascending and descending, and descending is not simply the reverse of ascending.